The proxy fuzz harness drives the redirection through the `http_proxy` environment variable. That ties it to Linux and to process-wide state. It also leaves it guessing whether a redirect happened at all, because too-long values are silently dropped. Its checks are loose: the host only has to be "a piece of" the value, and the exact port is checked only for tidy `host:port` values.

I want the harness to feed the proxy text exactly as the current user's settings hold it: any bytes except zero, at most 1023 of them. It should then pin down precisely how the host, port, page path and host part come out.

Right now the harness splits the input into a URL and a proxy value at a zero byte. It then either unsets or sets `http_proxy` (always unsetting `HTTP_PROXY`) and calls `ApplyProxySettings` on the parts of the split URL. Because the settings read can refuse a value, the harness infers whether a redirect took place by checking whether `pagePath` changed. If the path is unchanged, it only asserts that host and port are untouched.

When a redirect did happen, the assertions are weak. The host must occur somewhere in the value and contain none of `:/?#@`. Only a value that `PlainHostAndPort` recognises, optionally with an `http://` prefix, gets an exact host and port comparison.

The root problem is that the harness tests the environment lookup and the redirection together. The environment is global to the process and platform-specific, and the lookup's length cutoff makes some inputs silently do nothing. I'd rather hand the redirection the text directly, in the form the settings deliver it, and state its rules exactly.

The settings hold any bytes but zero, up to 1023 of them, so I cut the second field to that length. The zero-byte split already excludes zeros. The redirection has to be callable on its own with the proxy text as a `std::string`, plus the host, port, page path and host part. Whether that entry point already exists apart from `ApplyProxySettings`, or has to be split out of it, still needs a look. With the environment gone, `<cstdlib>` and the setenv/unsetenv calls go as well. `IsPlainHostByte` and `PlainHostAndPort` also become dead. `kPrefix` stays, since the unchanged part of the test still uses it.

The new expectations are as follows:
- The host part is only read, so it must equal the direct split in every case, including the empty-proxy case.
- With empty proxy text, host, port and page path stay as the URL gave them, as before.
- Otherwise, the host is exactly the text before the first colon, or the whole text if there is no colon. This replaces the substring and forbidden-character checks, which let through far more than the code actually does.
- With no colon, the port is the URL's own.
- With a colon, an all-digit port text must give that number modulo 65536. An empty port text must give 0.
- Port text that is not plain digits gets no exact check, because I don't want to encode its parsing here.
- The existing check that the named-host request matches the direct split stays as it is.

Several edge cases follow from these rules. A colon in the first position gives an empty host. A leading `http://` is not stripped: the host becomes `http`, and the remainder, starting with `//`, is not plain digits, so the port goes unchecked. A text of exactly 1023 bytes passes whole, and anything longer is cut to 1023 before the call. Bytes such as `@` or `/` may now sit in the host, which matches the "text before the first colon" rule rather than contradicting it.

A test should therefore pin down five things. The host part is never changed. The host equals the prefix before the first colon, even when that prefix is empty. The URL's port is kept when there is no colon. An empty port text yields 0. A plain digit port wraps at 65536.